In ClippingStatistics::FillUnfolded, the number of rows each parallel piece handles is computed inline inside the call that splits the work, which makes that call long and hard to read. It should be clearer how rows are grouped, without changing any output.

Right now FillUnfolded computes rows as count / 3 / width. It then passes std::max<size_t>(1, kFillSamples / (size_t(width) * 3)) straight into ForEachPiece, before the lambda that fills the reached buffer row by row. The max with 1 matters. When a single row holds more than kFillSamples samples, the quotient is zero, and the clamp keeps every piece at least one row. Buried in the argument list, that intent is easy to miss. So I'll give the value a name, rows_per_piece, declared in the same const statement as rows, so the two sizes used for splitting sit together. ForEachPiece then reads as rows split into chunks of rows_per_piece.

I'm keeping the expression exactly as it is, including the size_t cast on width and the clamp to 1, so piece boundaries don't move. The division by width already happens in rows, so that edge case doesn't change. A test should confirm the filled output is unchanged for a normal width and for a width large enough that the clamp applies. Other places that split work the same way might deserve the same naming, but that still needs a look.